When a visible desktop window is resized through setFrame to a larger size, the window system can apply the new size later (X11 does). Until the content is redrawn, the enlarged window shows its old frame in a corner next to stale screen contents. This looks broken. The window should only appear once it has been drawn at its new size.

Right now setFrame pins the minimum and maximum size to the rectangle, calls setGeometry on the window, and emits stateChanged. On a window that is already shown, the platform may apply the geometry asynchronously. So right after the call, w->size() can still differ from rect.size(). During that gap the compositor shows a larger surface whose only drawn content is the old frame in one corner, with leftover screen pixels around it. I can't force a synchronous resize. What I can do is keep the half-drawn state off screen.

So I record isVisible() before setGeometry. If the window was shown and its size still doesn't match afterwards, I hide it and re-show it from a zero-delay QTimer::singleShot parented to this. By the time that runs, the event loop has processed the resize, and the first frame shown is drawn at the new size. I hold the window in a QPointer because it could be destroyed before the timer fires. I also skip show() if something else already made the window visible again. Hidden windows and resizes that apply at once keep the present path. I considered calling requestUpdate or repaint instead, but that would still expose the old frame while the resize lands.

A test should check the following:
- the window ends up visible at rect.size() after the event loop spins;
- stateChanged is still emitted;
- a window destroyed before the timer fires causes no crash.